The record's common operand text and buffer are reached as plain data members, while the four per-operand slots are reached through accessors taking k. The common operand should be reached the same way, through OprndComAry() and OprndComChH(), so the record can change its storage behind one uniform interface. Every test fixture and test that fills or checks these fields has to keep compiling and passing.

Today this fixture's helper writes the common operand directly. In buffer mode it allocates the buffer with NewOprndComChHP and then calls Set through OprndComChH->. In inline mode it assigns to OprndComAry. The per-operand slots, by contrast, already go through OprndAry(k) and OprndChH(k). Once the record exposes the common operand only through OprndComAry() and OprndComChH(), returning references much like the per-slot accessors, every member-style use breaks. So each site needs call parentheses, both for assignment and for has_value() or -> access. I'm keeping the change mechanical and leaving the conv() calls and the capacity arithmetic alone here.

The same edit probably has to reach every fixture and test that touches these members. That includes the ternary that picks between the common and slot-1 text, which now needs both branches to be lvalue calls. Where a Buffer is built with a brace initializer from size() + 25, the capacity argument probably needs an explicit cast to std::uint32_t to avoid a narrowing error. The existing expectations should pin the behaviour: a 300-character field gives a buffer capacity of 325, an empty field gives 25, and the inline text stays empty in buffer mode.